When the data folder is locked by another program, records that the buffers hold back are only written again while the record timer runs. An alarm kept while no record timer runs can sit unwritten. At close, kept records vanish without notice. Such records should still reach disk, and any loss at close should be reported.

Today the form has Timer1, the 1,000 ms record timer, and StopRecording only stops it and turns the lamp off. The buffers can keep records when another program holds the data folder's lock. Once Timer1 is stopped, or was never started, nothing tries those records again. At close, whatever is still kept is dropped silently. I don't want to tie retries to Timer1, because its start and stop follow the recording state and the lamp. A separate KeptRetry timer at 1,000 ms fits better. The buffers' recordsKept callback starts it, and it stops itself once RetryKept returns 0.

StopRecording also has to stop KeptRetry and then call RetryKept one last time. If the count is above zero, it logs a qWarning with that count, so the loss shows up in the log.

A test should check three things. Keeping a record starts the retry even with no record timer running. The retry stops when nothing is left. At close, a lock that is still held produces the warning with the right count.